The hide dialog gives no English wording for two situations it now has to report. The first is a base colour so close to white that the hidden message would not survive. The second is a pasted or loaded text that holds letters the code page cannot store. Users need clear built-in messages for both, and the second message should give the number of such letters.

The built-in English table, kBuiltIn, maps each text key to its default wording and holds exactly 50 entries today. The hide dialog is gaining a check that refuses a base colour too near white. Its text box also now reports letters it could not keep when text is pasted or loaded. Both call desktop_.showMessage with texts looked up through keys::kBaseColorTooLight and keys::kLettersNotStorable. Without built-in entries, the default English would have no wording for these keys. The keys themselves are also moving: kBaseColorTooLight takes "ItemC3", which kSealedFileShown gives up for "ItemE6", and kLettersNotStorable takes "ItemF2".

I will add both pairs and raise the array size to 52, because a std::array with a fixed count cannot take more initializers than that count. I put the colour text next to the other refusal messages and the letters text after kLetterNotStorable, which it relates to. The letters text keeps a "%1" placeholder, since the dialog fills it with .arg(count). Tests should check that a too-light colour shows its message and that pasted Cyrillic text on a windows-1252 code page reports how many letters were lost.